NetCDF output currently writes one file per layer. Users who open the results in CDO or xarray have to stitch those files together before they can work with the whole column. They want a way to ask for every layer in a single NetCDF file, RUN.nc, with a layer axis that CDO reads as levels and xarray as a dimension. The option is `--one-file`. It should only be accepted with `--format=netcdf`, and combining it with `--resume` should be refused clearly.

Today the invocation test for format and NetCDF options fixes the parsed format, time origin, deflate level and missing value for each case, plus the error text for malformed or misplaced options. The layer format has no notion of putting all layers in one file, so the NetCDF writers always make a file per layer. I am adding a boolean `one_file` to the format, defaulting to false, and a `one-file` option row that sets it. Its `needs_format` is netcdf, which means the existing check should produce "option '--one-file' needs '--format=netcdf'" just as it does for the other NetCDF-only options.

A flag recorded through the option table fits better than a new format kind. The output is still NetCDF with the same description: time origin, deflate, missing value and history. Only how writers are grouped changes. So the writer maker can branch on the flag, probably to a one-file writers class that shares a netcdf_description helper with the per-layer writers.

In the test, the Case struct needs a `one_file` field, defaulting to false so the existing rows still mean the same thing, and an EXPECT_EQ on `got.format.one_file`. The rows to pin down are these. `--one-file` placed before `--format=netcdf` parses and sets the flag, which shows the format check is not order-dependent. `--one-file` without netcdf fails with the needs-format message. Adding `--resume` to `--format=netcdf --one-file` fails with "option '--resume' needs '--format=map': it resumes map files only, for now". That last rule probably already exists, but I should check that nothing about one-file output changes it.